A file fetch that fails today still damages its target. If the body is cut short, runs longer than announced, stalls until the time-out, arrives with no length, or the connection ends right after the headers, the target ends up holding a partial body or nothing at all. The last good file, such as the last good catalogue, is lost. A failed fetch should leave the target exactly as it was. When a fetch fails, the caller should also be able to learn why, for example cancelled or target not writable, so it can tell the user something useful.

Right now the fetch worker opens the target with a plain FILE handle, wrapped in FilePtr with a FileCloser, as soon as it decides a reply has come. It then writes the body into it as the bytes arrive. The existing tests record the results honestly. A short body leaves 1500 'd' bytes out of 3000. A long body leaves all 3000 'l' bytes even though 1000 were announced. A reply with headers only leaves an empty file, and its comment says "a reply came, so the file was started". A stalled server leaves the first 2000 bytes. A cancelled read loop leaves 3000 bytes, flushed and closed. Every one of these outcomes is reported as an error, yet each one has overwritten the previous content. The cause is that the target is truncated before the fetch knows whether it will succeed.

The fix is to stage the body in a file next to the target and move it over the target only after success. I'll use a StagedTarget backed by platform::StagedFile. It buffers writes in kFileBuffer-sized pieces, then on success flushes, closes and moves over the target. When it is destroyed without that move, the staged file is removed. I could instead delete or restore the target on failure, but that still loses the old content and leaves a window where no good file exists. Opening the target lazily doesn't help either, because the short-body and stalled cases have already written bytes by the time they fail. Moving over the target also means a link at the target path is replaced rather than followed, and I'll document that on FileName.

At the same time, I'm adding a reason for failure. The worker will call Fail(why) instead of success_.store(false), and THttpFetch will expose Failure() after OnError. Cancellation maps to fCancelled. No reply maps to fTimedOut or fNoReply, depending on connection.TimedOut(). A missing length where binary data needs one, or an unparseable length, maps to fBadReply. A staged file that cannot be created or moved maps to fTargetNotWritten. SizeLimit and fTooLarge also come with this, and the worker checks still need to cover them.

Some edge cases need care. A reply with no length and a non-empty body still fails and now keeps the old target. The empty-body case is handled in the same test, which I'm renaming to say only an empty body is taken. Headers cut off by the end of the connection, in the garbage-reply table, now expect the untouched content instead of "". The progress events should not change. The short body still reports readed 1500 and total 3000, and the no-length body still reports total 0. When the target's folder cannot be created, the staged file fails too. That path must give fTargetNotWritten, produce no progress, and leave the directory empty, including when FileName is cleared.

For the lifecycle test, cancelling in the read loop should leave "last good content", report fCancelled, and leave exactly one entry in the directory. That proves the partial staged file is gone, and the server should still see no lingering connections. The string fetch of an over-long body stays as it is, returning all 3000 bytes.

In the tests, I'll call PutOldTarget() before the short-body and long-body fetches so that "target unchanged" actually means something. I'll also rename the tests whose names promised that the partial data is kept. The zip damage test in another suite is changing too, so that entries sharing bytes both fail as kDataDamaged. That is a separate expectation, and it doesn't depend on this fetch behaviour.